After a window is hidden and shown again, the picture can freeze on the last held frame until the next key frame arrives, even though the live frames follow on directly from the held ones. This happens when the queue overflowed and began waiting for a key frame before the hide. There is also a second problem. A loss in the queue right after the show is only noticed once the held frames have been decoded, so the outcome depends on timing. After a show or a start of play, live frames should continue from the held frames whenever nothing was lost, and otherwise wait for the next key frame.

In `showHeld`, the decoding thread swaps out `held_` under `viewMutex_`, flushes the decoder and decodes the held frames, which begin at a key frame. Only then does it call `queue_.keyFrameTaken(view)` and set `needKey_` if that returns false. It also reads `view_` after releasing the lock, so a hide in between could hand it a newer view than the one the held frames belong to. The queue keeps its own wait for a key frame after an overflow. If that wait started before the hide, nothing clears it at the show. Live frames 60 onward are then refused even though they follow the held key frame at 50, and the picture stays put until 100.

I'll tell the queue the key frame is taken at the moment the player becomes shown with frames held. That is, under `viewMutex_` in both `setVisible` and `startPlay`, but only when `shown()` and `held_` is not empty. With nothing held, the queue's wait for a key frame is still right. In `showHeld` I capture `view` under the lock together with the held frames. I call `keyFrameTaken(view)` before decoding rather than after, and combine the result into `needKey_`. I keep any `needKey_` that `missed_` already forced. If the queue lost something between the show and this call, the decoder waits for the next key frame. A loss after the call makes the queue itself wait, so slow decoding of the held frames no longer counts as a loss.

The test needs a decoding thread stopped at a known point rather than a sleep. The test surface therefore gets a way to hold presents, wait until one is held, and release them. There are three cases to pin down. With nothing lost, the last picture is the one that follows from the held frames. An overflow right after the show must show the held picture until key frame 100, never a picture decoded across the gap. An overflow before the hide must still go on from the held frames.